Saving a .tgz or .tbz archive into a folder that is itself being packed produces an archive that contains a copy of its own half-written build file. Plain .tar already avoids this. Compressed tar archives saved inside their source folder should contain only the real files.

Today Create builds a tar command: the mode flags come first, then iBuilt as the archive, then the names read verbatim through -T from listFile. With -cvf, tar writes iBuilt itself and recognises it during the walk, so a plain tar skips its own output. With -z or --bzip2, tar writes through a compressor. It then no longer knows the growing file is its own archive, and it packs it like any other file.

My fix is to exclude the build file by name. A pattern match would be fragile, so I add --no-wildcards ahead of --exclude=<basename of iBuilt>, which makes the name match literally. Because mkstemp made that name unique, the chance of it also matching a real file is remote. I also fold the bzip2 flag into -jcvf so that every type adds one mode argument, leaving room for the exclusion. Whether Append relies on argument positions probably still needs a look. The existing ZipEdit test that saves inside the packed folder should also cover the .tgz and .tbz cases and confirm that nothing of the archive's making ends up inside.